Today `--set KEY=VALUE` only switches parts of the simplification on or off, so a preset's SAT engine and search settings (decisions, learnt reduction, phase, restarts) can't be overridden from the command line. Users want to pick those per run by name, get a clear error for an unknown value, and see the keys listed in `--help`.

Right now the header only offers the preset names and `applyPreset`, which returns a `PresetChoice` holding the engine and the `SearchSettings`. The driver's `--set` handler passes every assignment to `simplify::setSetting`. I'll declare a table of choice keys in this header: each entry has a dotted key, a help line, its fixed list of value names, and a setter taking the value's index. Next to it go a lookup by key and a `setChoice` that fails with an error naming the key and the accepted values. A table keeps the help text, the validation and the assignment in one place, the same way the simplify setting keys already work, and the usage text can be built by walking it.

The preset isn't known when `--set` is parsed. So the driver should check the value right away against a scratch `PresetChoice` and keep the pair, applying it once the preset is resolved. The search setters cast the index straight to the enums, so the order of each search value list must match the enum order, and I need to check that for every search key. Tests should cover each key under the modules preset, the exact bad-value message, and `engine` being refused on the spec path.